The one-copy lock is now kept once per game folder, whichever window class asks, and what it reports as its path is the locked folder rather than a lock file. The engine test fixture still clears it with a file unlink, which cannot remove a folder. It also carries its own forked "is the lock held" check. Teardown should really clear the lock, and the check should match the one the other tests use.

In TearDown, EngineFixture calls unlink on InstanceLockPath("D123987X"). That worked while the path was a lock file. The header comment for InstanceHolder now says lockPath is the path of the folder locked, and unlink does not remove a folder, so the lock's leftover would outlive the test. std::filesystem::remove handles both files and empty folders, which makes it the natural replacement. The harness's RemoveHarnessRunFolder and ~GameHarness make the same switch with an error_code. Here I call the form without one. A missing path just returns false, but a real failure, such as a folder that is not empty, would throw out of TearDown. It is probably worth checking whether the ignored-error form fits better. The window test can no longer unlink a per-class file at all. It unregisters the class instead, which lets go of its claim on the shared lock.

OneCopyLockHeld forks a child. The child calls FindInstanceHolder and compares the holder's processId with getppid(), because this process sees no holder but itself. Rather than keep that copy here, I make it call OneCopyLockHeldBy(getpid()) from tests/other_copy.h, so every test asks the question the same way. A test should pin down that the lock reads as held by this process while the engine runs.